The Capo test suite still carries a check about the Double C and Double D tuning menu items, which has nothing to do with capos. Tests should sit with the feature they cover, and each file should include the headers it actually uses instead of leaning on indirect includes.

Today the Capo fixture ends with TheDoubleTuningsAreMenuItems. It triggers tuningItems[5] and expects status panel 1 to read "Double C - G C G C D" and the document tuning to be 53565. It then triggers tuningItems[6], expects "Double D - A D A D E", and checks that the UserTuningIndex item is not checked. That is tuning-menu behaviour, not capo behaviour. It is also the only reason this file includes chords/tuning.h. I will take the test out of this suite so the file covers only the capo menu, line and status. I still need to look at where the tuning-menu tests live and make sure the same assertions exist there, so the coverage is not lost.

With tuning.h gone, I will include QDialog directly. This file probably relies on it for the capo dialog, and that should not depend on another header pulling it in. Other files that use QActionGroup, or the capo and tuning headers, should include them explicitly for the same reason. Any moved test should keep both exact status strings and the check that the user tuning item is not checked.